The signal tests check that each standard signal (SIGTERM, SIGINT, SIGHUP) reaches the subscribed handler. They do not cover a signal that lands on the delivering task's own thread while that task sleeps waiting for one. A handler can miss or be late for such a signal, so this case needs a test that fails when it happens.

Right now the test EachReachesTheHandler starts the helper in "each" mode. It sends SIGTERM, SIGINT and SIGHUP one after another, reads each handler report, then sends SIGKILL and expects that to be what ended the child. In that mode the main thread does not block the signals, so the kernel may deliver them to the main thread, and the delivering task's own thread may never be tested. The helper is getting an "each-on-task" mode in which the main thread blocks the standard signals. That forces them onto the task thread while it sleeps in PipeWake::Wait. Wait is also changing to sleep in poll before it reads, since under ThreadSanitizer a signal held back during a bare read might never run.

On the test side, I don't want to copy the send-and-expect loop. I'll move the existing body into a helper function, ExpectEachReachesTheHandler, that takes the mode string. The old test calls it with "each" and a new test calls it with "each-on-task". Both check the same things: a "ready" line first, a report for every signal, and SIGKILL as the terminating signal, so that a standard signal that slipped past the handler shows up as a failure.